Solving a puzzle in the game is little more than typing over a fixed grid of 230 characters in 23 columns. Once a cell is overwritten, the game no longer knows which cipher letter it held. So it cannot fill in every cell that shares a cipher letter, point out clashing guesses, tell when a board is solved, or undo a step. Scoring and reveal only compare against an answer built from the plaintext. I want the board to understand what each cell is and to keep an undoable history for each kind. That is what real cryptogram solving needs.

Today the puzzle state holds a board text and a selection stored as a row/column cell. CellPosition and CellOfPosition convert between that cell and a position in the text, which assumes a rigid grid of BoardColumns. There is no record of what a cell means. The only other source of meaning is a separate answer text derived from PLAIN for each kind, which scoring and reveal compare against character by character. Because the solver's letters overwrite the board text, the cipher letter behind a cell is lost as soon as they type. Nothing can group cells by cipher letter or detect that a kind is solved.

The file already holds what I need. The ciphertext lines the maker writes for each kind (9, 18, 21, 27, 39) never change, and the game ignores them today. I'll carry them in the puzzle as a small struct filled by TakeValues. From the kind's ciphertext and its board text, ChooseKind will build a BoardModel saying what each cell is: cipher letter, answer, puzzle cell or given. It will also build a BoardLayout saying where each cell stands. I considered deriving cipher letters from the solution value alone. That fails because the solution value is the solver's stored board and drifts with every guess. So CiphertextOf uses the ciphertext line and falls back to the solution value only when the lengths differ, which covers files whose ciphertext lines were lost or edited.

The layout may no longer be a fixed 23-column grid, so the selection becomes a position in BoardText rather than a BoardCell. The painter then asks the layout which position sits at a row and column. The cell/position helpers leave this header, and BoardModel.h comes in. I still need to check that everything using BoardCell now finds it there, and that std::vector reaches this header for the history struct.

For Undo and Redo I'll keep snapshots of whole board texts rather than diffs. Boards are small, and snapshots make undo trivially correct. There is one history per kind, indexed in kind order, so switching kinds never mixes steps from different boards. History() returns nullptr when no kind is on the board. TakeValues clears all the histories along with GameChanged. KindSolved and ModelOf have to work for a kind that is not on screen, by building a model from its stored solution value, because the kind buttons probably want a solved mark for each kind. RebuildModel is separate so that undo and redo can restore a text and refresh the model without going through ChooseKind, which would clear the selection.

Other code follows from this. Reveal can fill the answer of each modelled cell over the board text instead of rebuilding an answer from PLAIN. Scoring can take the puzzle itself. The painter gains group, conflict and solved colours, and it needs a spare layout when the puzzle's layout is out of step with the text. Loading has to reject a sixty-line file that is not a puzzle before anything writes solution lines into it.

Tests should pin down several things. TakeValues clears the histories and GameChanged. CiphertextOf falls back when the length of a ciphertext line does not match its solution value. ChooseKind builds a Model and Layout that cover the whole board text and clears the selection. A stored kind reports solved correctly through KindSolved. Undo steps on one kind survive a switch to another kind and back. The selection position maps to the right rectangle on the drawn board.